There are two battle scenes, and each works out HP damage, healing and drain with its own copy of the rules. Both halve damage for a defending battler and halve it again with strong defence, cap a single hit, refuse to heal a fallen battler, and limit a drain to the target's current HP. They also each have their own magic number for the "evaded" skill-failure kind. Because the copies can drift apart, the two editions should compute these amounts from one shared set of rules. Each scene should keep its own per-hit cap and its own way of showing the result.

In this scene, DamageHp and AbsorbHp both check whether the target's action is a basic defend. If it is, they halve Amount and halve it again when HasStrongDefence holds. DamageHp then caps the result at 999, and AbsorbHp caps it at 999 and then at T.Hp. RecoverHp caps the heal at 999 and returns false when the target has 0 HP or the capped amount is 0. ApplySkillEffect compares Skill.Setting7 against a bare 3 in three places: to decide whether the hit is weighed against evasion, as the upper bound when it picks one of the four failure terms, and to decide whether to play the evasion sound. The other battle scene has the same rules written as a local DefendHalved helper, a FailureEvaded constant and MaxDamage. So the same logic exists twice, and any fix to one copy silently misses the other.

The cause is simply duplication. The rule itself is what I want to share: defend halving, the cap, the fallen-battler check for healing, and the drain limit. The presentation should not be shared, because messages, sounds and blinking differ between the scenes. Caps differ too: this scene uses 999 and the other uses 9999. So I'm adding a small header with inline functions HpDamage, HpRecovery and HpDrain that take the cap as a parameter, plus the SkillFailureEvaded constant. Each scene keeps its own messages and its own call sites. I considered moving the whole DamageHp and RecoverHp bodies into shared code, but the message and wait handling is too edition-specific for that to pay off. A scene base class would be heavier than what is needed. Lifting only the local DefendHalved helper would leave the cap and clamping logic still duplicated.

Here I'll give 999 a name, MaxHpChange, so the cap is readable at the call sites. The failure clamp becomes a clamp between 0 and SkillFailureEvaded, and I'll add a comment saying the last of the four lines is the evasion one. This still relies on the evaded kind being the highest index, which holds today. Term(24 + Failure) is unchanged.

Some edge cases need to stay exactly as they are. HpRecovery returns 0 for a fallen battler, so RecoverHp only needs to check for C == 0. This matches the old combined check, because a 0 amount and 0 HP both reject. Negative or zero amounts behave as before, since std::min and the integer halving are unchanged. HpDrain is still min(T.Hp, min(cap, halved)), so the AbsorbHp check of D <= 0 sees the same values. The shared DefendHalved compares against TLcfgUnitActItem::KindBasic and SubKindDefend. I should probably confirm that these are the same values this scene's KindBasic and BasicDefend refer to, so the defend check doesn't quietly change meaning.

The other scene also needs updating. Its local DefendHalved and FailureEvaded go away, ApplyDamage, Heal and DrainHp call the shared functions with MaxDamage, and its Setting7 comparisons use SkillFailureEvaded through a using-declaration. Both scenes need to include the new header. Any other code that clamps battle HP by hand is worth a search, though I won't assume any exists.

Tests should pin down the shared functions directly. HpDamage should halve for a defender, quarter for a defender with strong defence, leave a non-defender alone, and respect the cap on each path. HpRecovery should return 0 when Hp is 0 even for a large amount, and otherwise return min(cap, amount). HpDrain should never exceed the target's HP and should apply defence before capping. A test on the failure message index should also check that a Setting7 above 3 still maps to the evasion line and plays the evasion sound.